The case table in the test TheRowKeysActOnlyOnARowTheUserCameTo lays out its lambdas unevenly. The "then a click on a row" case crams a long mouse-click call onto one line. The "focus from the program, then End" case hangs its lambda body off the description. The table should read in one consistent layout, with no change to what the test checks.

The table pairs a description, an action lambda and an expected flag. Most entries fit on one line. Two entries break that pattern. The click case puts QTest::mouseClick on the viewport at the centre of visualItemRect of item 1 inside a one-line lambda, and that line runs long. The End case opens its lambda on the description's line and closes it with the expected true trailing after the brace. While I am touching focus tests elsewhere, these two entries are probably what the project formatter would rewrite, so I want to settle them now instead of carrying the noise.

I will give each multi-statement or long lambda its own indented block. The expected flag goes on its own line after the lambda, matching the "then a click on a row" entry. Only whitespace and line breaks move. The calls, the item index, the focus reasons and the expected values all stay the same. No new test is needed, and the existing loop over the cases under SCOPED_TRACE still runs every case unchanged.